Background work, such as decoding pictures, encoding cache PNGs and writing settings to disk, runs on worker threads at the same priority as the UI thread. Under load it competes with the UI and the display server for processors, so the interface can stutter. Background work should yield to the UI whenever it wants a processor and still run at full speed when it does not.

Today OffThread only hands work to the workers() pool, or to a pool of the caller's, and waits for workers() in waitForDone(). Nothing touches thread priority, so every worker runs at the process's nice value, the same as the UI thread. I want a per-thread lowering that each task calls first. It is guarded by a thread_local flag so that it happens only once per thread. On Linux, PRIO_PROCESS with gettid() affects just that thread. That means the UI thread keeps its own niceness, which renicing the whole process would not. I read the current value and add kBackgroundNiceness, capped at 19. getpriority can legitimately return -1, so I clear errno first and only set the new value when errno stays zero.

The run() template starts every task with this call. Our own pools, the disk writers in ImageCache and UserDefaults, need to call it in their lambdas. A test should check that a worker's niceness is the UI's plus the offset, capped at 19, and that the UI thread's niceness is unchanged.